In the zenity chooser test, the check on the chosen path hangs off a one-line `if` with no braces. `EXPECT_EQ` is a macro, so an unbraced `if` around it is fragile and reads badly, and it probably trips the style checks. Put braces around it without changing what the test checks.

The test loops over cases and calls `choose` with folder or JSON filters. It checks the status and then, only when `c.status` is `Status::chosen`, compares `result.path` to `c.choice`. It then checks the recorded zenity arguments. The path check is a bare `if (...) EXPECT_EQ(...)` on one line.

gtest's `EXPECT_EQ` expands to a statement that contains its own `if`/`else` so it can stream messages. Placing it under a brace-less `if` would be the classic dangling-else hazard, but gtest wraps the macro in a guard against exactly that, and linters probably still flag it. It is also easy to break if someone later adds a second assertion.

Wrapping the body in braces is the smallest fix and keeps the behaviour identical. Restructuring the case table to skip the path check some other way would be more churn for no gain. The status and argument assertions stay as they are, and no new test is needed, since the assertions keep their meaning. Other single-line `if` assertions in the test files may deserve the same treatment; that still needs a look.